trevanos-render can write a figure only as a PNG or an SVG, even though the window can already print a figure on a page. Users who want a print-ready vector document have no way to get one from the command line. trevanos-render should accept an output file ending in .pdf for a figure, and its help text and examples should say so.

The command-line parser describes the output option as "Write a picture to FILE (.png or .svg)", and the application description lists only PNG or SVG pictures. The figure renderer hands writePicture a PNG producer and an SVG producer, so a .pdf ending has nothing to go to. It is probably rejected by the same ending check as .bmp, whose error reads ".png o en .svg". The pieces for a page already exist: paintFigurePage lays out the figure and its caption on a printer or a PDF writer. So I would add a PDF producer, figurePdf, alongside figureSvg and pass it as a third producer. I would not build a separate PDF path only for the command line. The window's "Guardar imagen…" and trevanos-render stay the same pictures that way.

In this file the change is text. The description mentions PDF, there is a hilbert.pdf example, and the help for -o says .pdf works for a figure. The --window capture still produces a PNG only, so the help keeps "the whole window as a PNG". Tests should pin down three things. withPictureEnding swaps .png for .pdf and .pdf for .svg. An unknown ending gives an error that names ".png, .svg o .pdf". A PDF written by the tool is valid and holds one page.